In the generic ELM327 diagnosis, "Ver valores" opens a plain interim page that only lists lines like "Rotação do motor: N rpm". The live values of the chosen PIDs should appear on the same values screen the Vexlin uses, as cards with a graph. Users then get one consistent experience.

Right now the navigation interface has its own entry, AbreValoresObd, taking a TFluxoValoresObd. TNavegador builds a TfrmValoresObd for it, and its own comment calls that page interim until the shared values and graph screens take over. TfrmDiagnosticoGenerico keeps the workflow in FValores. It must Solta the page by hand in three places, the constructor's AoVerValores, FormClose and the destructor, while it Fecha's it only in the first two and Para's the workflow only in FormClose. Once the generic screen feeds the shared AbreValores with a TFonteValoresObd over the session, the dedicated entry has no callers. So I drop it from TNavegacao, drop the TFluxoValoresObd forward declaration, and drop the override in TNavegador with its include.

The ordering still matters. The values screen must close while FSessao is still open, so one FechaValores runs before the session closes and before FFluxo and FSessao are reset. The journey test should read the engine speed from the card, check that it is at least 800 and that it moves, then open the graph, come back, and finish back at "Ver valores".